The alarm limits in the [alarm] section of the definitions file can only be changed by hand-editing that text, and they only take effect after the station restarts. The settings form should show the alarm table (per-port limits plus the offline and beep switches) and let the user edit it. A save should refuse a bad row with its message and apply new limits at once, without a restart. Edits typed straight into the definitions text must not be overwritten when the table itself was left alone. The form should then show the file as actually saved.

Today `Station::open` calls `start_alarms()`, which hands `StationAlarms` only `paths_.cfg`. The alarm engine reads the [alarm] section from that path once, at construction. `Station::save` validates and writes the definitions text with `write_file_atomically`, then returns a fixed confirmation. It never touches the alarm engine. So limits change only on restart, and the form knows nothing about the table. Separately, `open` already has the definitions bytes in hand, so the alarm code reads the same file a second time. The alarm helpers note that a section is 258 keys and the file is read anew for each.

My plan is to pass the bytes into `start_alarms` so `StationAlarms` builds its settings from a `ProfileText`. I'll also read the rows from the same bytes for the form's `alarm_rows`, and fill the form's `alarm_offline` and `alarm_beep` from what the engine ended up with. I'll remember that table in `alarm_rows_`, `alarm_offline_` and `alarm_beep_`. The definitions text and the table describe the same section, so a save has to pick a winner. I could always write the table, but that would throw away lines the user typed into the text. Instead I'll write the section only when the table differs from what was loaded; otherwise the text as written stands. In `save`, `alarm::first_bad_row` runs after the definition check and before any write, so a bad row is refused with its own message.

After the definitions file is written, I'll open it as a `ProfileFile` and rewrite the section if the table changed. Then I'll re-read the rows and call `configure` on the engine with `read_settings`, which applies the limits at once; no port needs reopening for them. Problems go to the event log. The remembered switches are refreshed from the engine's settings, and only when `alarms_` exists. Because the section may have just been rewritten, the text the face holds would be stale. `SaveOutcome` therefore gains `definitions`: I'll re-read the file, decode it, and fold CRLF and lone CR to '\n' to match the form's convention. If that read fails, I'll fall back to the submitted text. The header, `StationAlarms::Options`, and the `ProfileText` overloads of `read_rows`/`read_settings` change alongside.

Tests should pin down several things. A bad row is refused and nothing is written. An unchanged table plus a hand edit to the [alarm] text keeps the edit, and the engine picks it up. A changed table rewrites the section and is live immediately. The returned definitions contain the alarm keys with '\n' line ends. A row that doesn't convert leaves its port without limits and produces a log line rather than a refusal.